The browser adapter is built around a web view, so it can't drive a page without one and ties the engine layer to widget code. I want the adapter to own and drive its page on its own. A view should be able to show that page, and each may still outlive the other.

Today the tests build WebEngineBrowser straight from a QWebEngineView, and the adapter takes on the view's page. That is why adapterOnAViewCanGoFirst can check that view->page() equals b->page(). I am dropping that view-taking constructor. Now the adapter is given a page pointer, or nullptr so it probably makes its own page, and the caller hands that page to the view with setPage. A bare nullptr would likely be ambiguous against another constructor, so the tests cast it to QWebEnginePage*. I should check what the other overloads are.

Both tests, adapterOnAViewCanGoFirst and viewCanGoFirst, need the new setup. The page comparison stays, and so does the navigate and document-complete counting. The risky case is when the adapter is destroyed before the view. Once the adapter owns the page, the view must not be left with a dangling page, and the view dying first must not break the adapter. The tests should pin down both destruction orders, with the view still showing the adapter's page.